When a reminder fee goes unpaid and an inkassovarsel follows, the inkassovarsel claims only its own fee. The earlier reminder's fee gets lost even though it is still owed. The inkassovarsel should claim the unpaid reminder fees too, so the customer sees the full amount due.

Today a reminder line carries one fee, the fee of the letter it is on. Purredokument::sumGebyr adds up only that per-letter fee. The line's rest is the invoice's remaining balance, which says nothing about fees charged by earlier reminders. So an inkassovarsel that follows a 35 kr purring shows 35 kr of fee, when the customer actually owes 70. I want each line to keep its own fee separate and also carry the sum of the fees from the invoice's earlier reminders. Summing the fees per line keeps the letter's own fee, the one stored when the reminders are registered, at the level this letter actually charges. Folding the old fees into that fee would double-count them the next time round.

sumGebyr, the line sum, and the report's gebyr column should then use the combined figure. The report should also add a note saying the fee includes the unpaid reminder fee.

This test should pin two things down. The first letter's first line still has a gebyr of 35 kr. Its sumGebyr is now 70 kr. The other test's expected INKASSOVARSEL fee also rises to 70 kr.